ExecutablePath() reports the wrong path on Linux after the program's executable is removed or replaced while the program runs, as an upgrade does. The system then gives the name with " (deleted)" on the end. Callers need the path the file had, so that folders derived from it still resolve. A file whose real name ends that way must still be reported correctly.

Today ExecutablePath() returns whatever readlink on /proc/self/exe gives, or an empty string when readlink returns zero or less. That already resolves links the program was started through. But once the running binary is unlinked or replaced, the kernel reports the old path with " (deleted)" on the end. Anything that builds folders from this path then points at a location that does not exist. I want to strip that suffix. However, blindly stripping it would break a binary truly named "foo (deleted)". So, only when the suffix is present, I stat both /proc/self/exe and the full string readlink returned. If they succeed and match on st_dev and st_ino, the name is real and I keep it. Otherwise I cut the string to the length left after absl::ConsumeSuffix.

This needs an include of absl/strings/strip.h. I should check that sys/stat.h is available in this file. The header comment for ExecutablePath should also say it returns the file's own path, and the path the file had after a removal or replacement. Tests should cover three cases. A binary that is replaced while running should report its original path. A binary genuinely named with the suffix should keep the full name. A normal run should be unchanged.